Some report files have figure records whose coordinates lie far outside the page: arcs with 32-bit coordinates, or shapes at one pixel per inch. Exporting them today goes badly. A hatched chord has taken the PDF writer past 15 GB of memory. In the RTF writer one arc's box overflows int and leaves an empty file, and another becomes a 1 GB bitmap. Every writer should draw only the part of such a figure the page shows, at a cost the page bounds. A runaway writer should also fail the test run rather than exhaust the machine's memory.

At present the figure helpers size their bitmap from the figure's whole box, not from the page. With coordinates near the int limits, the width or height either overflows or becomes enormous. That one cause explains the empty RTF file, the 1 GB bitmap and the many gigabytes in the PDF writer's hatching path. The fix belongs where the bitmap is made. The helpers take the page rectangle, cut the box to it, and report where the cut part lands, as the `at` point now does in the bitmap tests. Clamping individual coordinates in each writer would repeat the same logic in several places and would still get arcs wrong, because an arc's shape depends on its full box.

The writer-bounds test file needs a case that pins this down across every writer. It loads five fixtures: an unbounded hatched chord, a small one, a hatched rectangle at one pixel per inch, the RTF arc whose size overflows, and the arc whose whole box became a bitmap. Each fixture goes through every writer with the dialogs off, errors collected and peak memory measured. The bounds are the same ones the neighbouring test uses, under 4 MB on disk and under 100 MB of growth, so "what the page shows" means the same thing everywhere.

One fixture is an edge case. The paper of `rtf-arc-size-overflow.qel` is millions of pixels high, so the page-image writers (gif, jpg, bmp) cannot honestly render that page. For those three alone I accept a refusal. If they refuse, there must be an error message and no output file. Every other writer and fixture must finish without throwing or cancelling and must produce a non-empty file.

A test whose failure mode is eating all memory is dangerous in itself, so the process needs a ceiling. Under the sanitizer I extend the existing default options with `hard_rss_limit_mb=2048`. Without it, I set RLIMIT_AS to 4 GB through a namespace-scope initializer, so the limit is in place before any test runs. An address-space limit is crude, since the sanitizer reserves huge shadow regions and would break under it, which is why each build gets its own bound. A 4 GB ceiling still turns the old 15 GB case into a quick failure instead of a hung machine.

Other parts move with this. The bitmap helpers gain the page and position parameters, and their own tests cover boxes of 2^31 pixels in either corner order, boxes entirely off the page, and boxes reaching in from INT_MIN. The PDF writer should probably stop holding a large picture's deflated samples whole, streaming them in blocks with the length patched in afterwards, so that a page-sized hatch image stays within the bound. Its memory tests get a 4096-pixel case, and their size expectation changes to fit deflate's ratio.